Calling MusicParserDestroyRequest while MusicParserGetTrackData or MusicParserGetAlbumCoverData is still running on the same request on another thread frees the request out from under that call. The header only says no call may be running. Callers want to be able to destroy a request from any thread at any time: the running call should return promptly with MP_STATUS_STOPPED, and the memory should be freed once nothing uses it.

Today MusicParserDestroyRequest simply deletes the request. A worker thread inside identifyTrack, searchImages or fetchAlbumCover keeps a reference to that object, so it reads freed memory. The request already has a StopGate that MusicParserStopPerform uses to make a running call return with MP_STATUS_STOPPED. Destroy should close that gate, but it cannot free the memory while a call still uses it. I considered having destroy block until the call finishes. That would need a new wait mechanism, and it would deadlock if destroy were called from inside a callback of the call it waits on. Instead I give the request a shared count, an atomic holders that starts at 1 for the owner. Each public call that runs work takes a scoped hold that adds one on entry and releases on exit. Destroy stops the gate and drops the owner's reference. Whoever brings the count to zero deletes the request.

The hold goes after the argument and kind checks, so the early error returns never touch the count. If destroy is called from a callback on the same thread, the call's own hold keeps the object alive until that call unwinds. The header comment needs rewording: destroy is now allowed during a call, and the handle must not be used afterwards. A test should start GetTrackData on a worker against a lookup that never answers, destroy the request once the lookup is seen, then check that the worker returns and the capture reports exactly one failure with MP_STATUS_STOPPED.